In WriteExistingFile, the hard-linked and symbolic output cases each make an identical call to RewriteInPlace, each under its own comment. The duplication hides that both are meant to behave the same. The goal is one obvious shared path, with the reason for each case still written down.

Right now the switch on OutputState sends kPlain to ReplaceExistingFile. kHardLinked and kSymbolic each return RewriteInPlace(where, data, size) on their own, with a separate comment above each. The two calls are identical. That duplication invites someone to change one branch and forget the other, and a reader may wonder whether the two are supposed to differ. I want kHardLinked to fall through to kSymbolic, so the call is written once. The two rationales go into a single comment above both labels: replacing a hard-linked file leaves its other names holding the old text, and a reparse point that points nowhere else, or cannot be followed, gets the same in-place rewrite.

This is an empty-case fall-through, the same pattern the switch already uses for kNew and kRefused. It should not trigger fall-through warnings, though that is probably worth confirming with the project's compiler flags. Behaviour does not change. The existing tests for hard-linked and reparse-point outputs should still pass, and they should pin down that both states rewrite in place and do not replace the file.